The backup and restore code identifies each database by a bare integer: 0 for the working database, 2 for the additional one, -1 when no database is selected. Callers in the main window, the command line and the tests pass these numbers around, so a wrong number compiles without complaint and nothing shows which database is meant. I want every backup and restore entry point to take a proper, named database role instead. The tests should say which database they mean and should still show that manual backups close the working and additional databases in that order.

Today the backup and restore tests use plain integer literals for roles. `runPlans`, `runManual` and `runStartupPlans` get lists such as `{{0, db}, {2, extra}}`. The restore cases build requests with a selected role of 0, or -1 in some of the requests that create a new folder. `FakeDatabases::closeTables(int role)` appends the raw number to `closed`. The numbers encode more than they show: 1 is the templates database, which the command line lists with an empty folder, and the main window also has a device role. None of that is visible at the call sites. The compiler accepts any integer, so passing 1 where 2 is meant goes unnoticed.

The interface is moving to a strongly typed `DatabaseRole` with `Working`, `Templates`, `Additional`, `Device` and `None`. `BackupDatabaseAccess::closeTables` now takes that type, as do the `BackupDatabase` entries and `RestoreRequest::selectedRole`. Every place in this test file that builds those values with integers stops compiling. So the work is mostly mechanical: 0 becomes `DatabaseRole::Working`, 2 becomes `DatabaseRole::Additional`, and the -1 in the "new folder" restore requests becomes `DatabaseRole::None`. The -1 case matters most, because it is the one place where a magic number meant "no role at all". Mapping it to an explicit `None` keeps the create-new restore paths ("new folder is created" and the two refused or damaged new-folder cases) meaning what they meant.

The fake is the one real design choice. I could change `closed` to a list of roles, but then the `EXPECT_EQ` on a list of enum values needs printing support, or the failure output becomes unreadable. I prefer to keep `closed` as `QList<int>` and record `DatabaseRoles::index(role)`. The existing expectation `QList<int>({0, 2})` then stays as written. That is a useful check in its own right: it pins that converting `Working` and `Additional` gives the same indices the old code used. Those indices probably still key persisted data, such as plan folder flags like `plan.Folders[0]` and the backup settings, so a silent renumbering would be a real bug.

The `runManual` call in `PlanFolderAndManualBackup` gets longer with the named roles, so I wrap it to keep within the line width. `CliDatabases` and `MainWindow::BackupAccess` are updated to the new signature alongside this file. Other implementers of `BackupDatabaseAccess`, or other code that builds `BackupDatabase` lists or restore requests from integers, still need a search. I should check the remaining test helpers below the visible hunks the same way.

For edge cases, I need to confirm that the aggregate initialisers still bind in the right order once the role field is an enum. The restore `Case` structs nest a request inside a braced list, and a field-order mistake would now be a compile error rather than a silent swap, which is the point. The `MissingDatabaseFolderKeepsTheOldArchives` case passes only the additional role with a missing folder. It should still log exactly "Folder %1 does not exist!" and keep the five archives.

The tests should keep all their current expectations unchanged: archive names with their letters and timestamps, the fallback from an uncreatable plan folder to the common folder, the settings update when restoring the working database into a new folder, and the damaged-archive and refused-restore outcomes. They should also pin that manual backup closes tables for exactly the roles in its list, in list order, and that those roles map to indices 0 and 2.